Backing up the library today copies DB1.mdb even when that library is damaged, and the damaged copy replaces the last good backup. The backup should refuse to run when the library is known or found to be damaged, and say why, so a good backup is never lost.

Right now TApp::BackupDatabase only checks that the source DB1.mdb exists. It then removes any existing target and writes the new copy, so a broken library quietly takes the place of the good backup. The app already records a ReadOnlyReason when it opens a library it judges damaged, so I refuse first on that, passing the reason into the message. When no connection is open, that reason probably says nothing about the file on disk. For that case I call BackupProblem(source) from librarybackup.h and refuse if it returns any text. Both refusals use the same translated message, "库已损坏，没有备份：%1".

Every check has to run before the QFile::remove of the target, or the old backup is lost before we refuse. The checks throw Exception, the same way the missing-file case does. A test should confirm three things. With ReadOnlyReason set, the call throws and the existing backup is unchanged. When disconnected and the file is damaged, it also throws. A sound library still backs up as before.